When any character fires, the hit lines ("Hit, Head" and the like, and the damage line) go to the console. On a host this means the messages fill with hits by bots and clients. A dedicated server's log fills with all of them. Only the local player's own shots should print these lines. Damage should still apply the same way whoever fires.

Right now TCharacter::FireRay works out the zone and the damage for each target. It then calls ConsolePrint for the zone line and the "N DMG!" line no matter who is shooting. Bots and clients are resolved on the host through this same function, so the host's console fills with everyone's hits. I'll check whether FireRay is really the spot that handles the shots of other characters. I think it is, because the damage and SendToPlayer logic lives there. If so, the simplest fix is to gate printing on whether this character is Owner.LocalCharacter. A small local helper can do that, so every print site stays a single call. Damage, armour changes, kill counting and network messages stay unconditional.

A dedicated server with no local character never prints. In the test, the existing case should set LocalCharacter to the shooter and keep expecting the lines. A second pass should make the target the local character, restore its health and armour, and reuse the same seed. It should then check that health drops by the same damage and the console stays empty.